The documents service runs every Get, Query and Commit without knowing who is calling. Any client that can reach the port can read or write any document, including a modified desktop with a student's session or no session at all. Each call should name its caller from the session token in its metadata. It should check every document it touches against the access rules and refuse what they do not allow, leaving the database unchanged.

Today DocumentService takes only the server settings and a connection pool. Each call checks its request, size limit included, and then runs as one PostgreSQL transaction. Nothing identifies the caller, so no rule can apply. I want a constructor that also takes a CallerResolver, kept as a pointer next to the pool, so the service can turn the session token in the call's metadata into a Caller. A call without a token is treated as having no caller. A token the resolver does not know ends the call as unauthenticated, so statusFor needs that code. Each read, query and write is then judged by a private allowed helper. A set counts as a create and a merge as an update. Some student writes also need the stored document so that one student cannot take over another's record.

I keep the old two-argument constructor, which serves every call unchecked, until the program has a resolver to pass. Whether staff must prove a second factor is a runtime setting stored in the database. So secondFactorRequired reads it on the call's own connection, and only when it could change the decision. A test should run raw clients holding a student's token, no token, or a staff token held at the second-factor gate. Each should get PERMISSION_DENIED, and a digest of all documents should show the database unchanged.